The sources use inconsistent formatting. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short `if` bodies and `for` bodies are wrapped differently from file to file. We want one consistent style throughout, so that formatter runs and reviews stop producing whitespace noise.

This header for the audio sink in `media::detail` pads its trailing comments with two spaces, on the ring and counter members and on the closing namespace brace. Other parts of the tree already use one space before `//`. Short single-statement `if` and `for` bodies also differ: some files put them on one line and others break them. The cause is probably that the files were formatted under different settings. The fix is to reformat to a single configuration rather than hand-edit individual spots.

In this header the change is whitespace only. Members, types, initializers and comment text stay identical, and the column alignment of the member comments is recomputed for the single space. Because the companion sources are reformatted the same way, over-long expressions such as the `late` computation and the `saturated_` assignment wrap at the column limit. Nothing should behave differently. The check is that the project builds unchanged and that a second formatter pass leaves every file untouched.